A single captured frame is first written to disk as a bitmap and only then rewritten as JPEG or PDF. When the rewrite fails, the file falls back to its ".bmp" name. The frame should go to disk once, already in the chosen format. The capture path and the scanner should share one set of picture limits, resolution handling and encoders, so the two cannot drift apart.

The scan header now owns several things itself: the picture limits kMaxSide and kMaxPixels, kDefaultDpi, effectiveDpi (which accepts a finite recorded resolution from 1 to 65535 dpi) and pixelsPerMetreFromDpi. The JPEG encoder takes a scan::Image, so nothing outside scanning can use it. I am moving these into a shared pictures layer. The scan header keeps them reachable through using-declarations, so existing scan code compiles unchanged. dpiFromPixelsPerMetre stays here, because only bitmap reading needs it. I would rather not have the capture code build a fake scan::Image. Instead, scan gains two adapters. One is a borrowed, non-owning view of an image's rows, so the image must outlive any encode that uses it. The other builds a page for the store and moves the pixels out, which saves a copy of a large page.

The mapping needs care. A single-channel image is Grey whatever its layout. A colour image in bitmap layout is Bgr, otherwise it is Rgb. Bitmap layout alone sets bottom-up, so a grey bitmap is still read bottom-up. Bilevel holds only when the image has one channel. Tests should pin each kind/bottom-up combination, the bilevel rule, that the page takes the pixel buffer, and that the limits and dpi bounds match their old values. The moved plausibility bounds in the shared code still need a look to confirm this.